When an operator presses Exit during a "convert all projects" run, the conversion stops after the current project. The log gives no sign of this and reads as if the whole selection had been converted. The log should say that processing of the selection was cancelled by the operator, and how many of how many projects were processed. The closing summary should also appear in the log, after that warning. Pressing Exit mid-run must not shut the application down.

Right now convertSelection calls showWhatIsLeft and then only pops up the "Finished processing N project(s) with M error(s)." message through feedback.ShowMessage. Nothing about the outcome goes to the log, so someone reading it later cannot tell whether the run finished or was cut short. The fix needs two things from convertList that ListResult does not carry yet. The first is whether a cancel was requested, which I can read from run.CancelRequested() right after ProcessProjectList and before disarmCancel clears it. The second is the total, which ListRunner does not expose yet. I'll give ListRunner a total that ProcessProjectList sets, and return it alongside processed and errors.

Taking the total from list.size() would be wrong. ProcessProjectList puts the rows an earlier, stopped run left unfinished ahead of the new list, and those rows count toward processed. So the total has to be the combined row count, and showTotal should also be updated to that figure. Otherwise "X of Y" could claim more processed than total. When a cancel happens, I write the warning naming selection.text, then a rule, and then always the summary and another rule, before the popup. I build the summary string once so the log and the popup agree. Tests should cover these cases. Cancelling during JSMITH's first project logs "1 of 2", the summary line comes after the warning, and shutDownRequested is not emitted. In ListRunner, leftover sub-projects from a cancelled run count toward the next run's total.